This exerciser decides whether to push an opened configuration through the transfer encoding by asking the transfer's own refusal check. The command-line tool and the editors now judge configurations through shared validation findings instead. The exerciser should follow the same rules, and should also run the file checks on every input, so fuzzed files cover the code users actually hit.

Today `exercise` opens the file's configuration onto the defaults for `shape` and builds a `ConfigurationTransfer`. It encodes each CAN channel only when `transfer.check()` comes back empty. That check is the old single-message refusal. The CLI's `checked` and the GUI now decide from a list of findings, so the exerciser is gating on logic the tools no longer use. It also never touches the file-level validation, so malformed inputs never reach that code. I'll include the validation header and call `config::checkFile(read, shape)` on every input, discarding the result: the point is only that it runs without crashing or asserting. The gate becomes `checkConfiguration(opened, shape)` filtered with `ofKind(..., Finding::Kind::Refused)`. Only refusals block, as in the CLI under --force, so findings that merely ask still go through.

The transfer object stays, because the per-channel loop probably still uses it. A test should pin down two cases. An input whose only findings are ones to ask about is still encoded. An input with a refusal skips encoding without failing.